The 20-byte data line layout is spread around the code as bare numbers. Build writes bytes like b[7], b[15] and b[16]. The decoders read byteAt(line, 9) and the like. The holding-register bit 0x4000 is defined separately in two files. Nothing ties the writer to the readers, so moving or resizing a field means hunting down every magic index and hoping they all agree. I want a single description of where each header and record field sits, used by the writer and the readers alike. I also want the hex-digit helper that the dump code needs to be reachable from other code, not kept private.

Right now TRegisterRecord pulls its sort key from bytes[15], bytes[16] and bytes[17]. Build fills record bytes 6 through 18 by literal index. DecodeHeader and DecodeRecord read the same positions by literal index. SealDataLine writes kDataLineSize - 1. Two translation units each carry their own kHoldingBit = 0x4000. The header and record layouts share offsets 0 through 12 but mean different things there: offset 7 is the gateway node in the header and device node plus the read-access flag in a record. A bare number doesn't say which meaning applies, and that's where mistakes creep in.

I'll put a DataLine namespace of constexpr ints in the header beside TDataLine, with one name per field and a comment giving each field's width and bit packing. The header-line names are DomainId, GatewaySubnet, GatewayNode, DomainLengthPoll, ModbusLine, SlaveAddress and RecordCount. The record-line names are NeuronId, DeviceSubnet, DeviceNodeAccess, SnvtId, NvIndex, NvSize, ScaleAB, ScaleC, Slave, Address, MulDivFormat and CheckByte. HoldingBit moves into that namespace as the one shared copy. Plain constants in a namespace fit better than an enum here: call sites do arithmetic like Address + 1 for the low byte of a big-endian pair, and that stays simple with ints. A struct overlay over the bytes is tempting but brings packing and endianness questions, and the lines are byte arrays anyway. The decoders can use "using namespace DataLine" locally to keep their lines short. Header and record names never collide, so that's fine.

The private hexDigit in the anonymous namespace becomes a public HexDigitValue declared next to HexTextToBytes, with the same behaviour: either case of hex digit, and -1 for anything else. HexTextToBytes switches to it. The old local copy and both kHoldingBit definitions go. Every literal byte index in Build, in markOverlaps and in the decoders becomes the named constant. A few spots in the decoders and in scalingAndFormat probably still need a careful pass so no bare index is missed.

This should change no behaviour, so tests should pin down exactly that. A built file should stay byte-identical for a representative project. That project should include a HOLDING register, read access, negative scale values and a nonzero NV format. Decoding its header and records should round-trip the field values. The sort key should be unchanged for holding versus input registers. HexDigitValue should return 0–15 for digits in both cases and -1 for characters just outside those ranges, such as 'G', '/' and ':'.